Thumbnails are decoded inside the program itself, so a broken or hostile image file that crashes a decoder, hangs it or exhausts memory takes the whole application down. Such a file should cost only its own thumbnail while the folder listing carries on.

Today listThumbnails builds a CLookAheadDecoder whose per-item function captures only appDataPath and calls CThumbnailMaker::make directly on the decoder's pool threads. Any fault in a decoder therefore runs in our own address space. A worker-process pool will isolate this. CFolderListings owns the pool and hands it to every listing through setWorkers, and the listing keeps it in m_workers. In listThumbnails I copy that shared pointer into a local and capture it in the lambda alongside appDataPath, so the decoding threads never touch the listing's members. When the pointer is set, the pool's make is called with the same item, path and document-page arguments. When it is null, as in tools that link only the library, the code falls back to the in-process CThumbnailMaker::make.

I keep the call shape identical so the look-ahead ordering and the cache output stay the same. A failed worker leaves the item unchecked, and the pool replaces that worker. Tests should check that worker thumbnails match in-process ones. They should also check that a worker which is killed mid-decode or hits the memory limit loses only that one thumbnail while the listing goes on.